When the recording engine wraps another engine, a picture coloured with a smooth or distance colour map loses the wrapped engine's own handling of extras and colour samples. The wrapped engine's own handling, including its parallel replay, should serve those requests. The counts the canvas was painted from should still be kept for the caller.

CountRecorder overrides only Run. It forwards the job to inner_ and keeps a copy of each column's counts in grid_. The band renderer now calls RunWithSamples whenever a colour map is set, and the sampled engine has its own RunWithExtras and RunWithSamples. A recorder in the chain therefore hides those, probably falling back to a base one-column-at-a-time form instead of inner_'s parallel replay. I will override both methods so they delegate to inner_ with wrapping sinks, recording each column's counts before passing the column on. Re-deriving extras myself from the recorded counts would duplicate inner_'s work and lose its parallelism.

To share the bookkeeping across the three entry points, I am factoring out a Start that sizes grid_ for the job and a Record that places one column. The new bottom_ member probably keeps the band's lower row so Record can place counts, which come bottom row first, at the right rows. Tests should check that counts recorded through RunWithSamples match those from Run for the same job, including banded jobs. They should also check that the samples and extras reach the caller unchanged.